The main manager window's soft-keyboard spot is only an empty, hidden placeholder widget, so checking the keyboard box on the PIN page brings up nothing that can type. The window should host the real on-screen keyboard, so users can enter PINs by clicking keys instead of typing them.

Right now CKxManagerDlg::buildWidgets creates m_keyboard as a bare QWidget named "softKeyboard", hides it, and the header declares it as QWidget*. The PIN page takes that pointer through setKeyboard and shows or hides it from its check box. Because the widget is empty, the page can't bind its old, new and confirmation fields to keyboard targets 1–3. It also can't relabel keys when the keyboard appears. I'm making the same switch in the PIN prompt dialog and the page test, so all the pieces need to agree on the type.

The fix is to construct a CXKeyboard in buildWidgets, using the same arguments the prompt uses (-1, -1, "Keyboard", "Show text"), and to keep it hidden. The member type becomes CXKeyboard* with a forward declaration, and the include is added here. I could have kept the member as QWidget* and cast at the call site. But setKeyboard now takes a CXKeyboard*, so typing the member directly avoids casts. One detail to note: the "softKeyboard" object name is dropped, so any lookup by that name still needs a look. A test should check that showing the keyboard from the PIN page types into the field bound to the current target.